Several lines in the test file for the pointwise smoothers' fast passes run past the project's line-length limit (probably 120 columns), as do some comments and lines elsewhere in the fast-pass code and its tests. The wanted outcome is that every line fits the limit, so the formatter and review stay quiet, while the tests keep exactly the same meaning: same seeds, same combinations, same traces.

In `conferir_pontuais`, the call to `pontuais_ao_acaso` builds its seed inline as `static_cast<unsigned>(5 * k + f.ny1)`, which pushes the line well past the limit. In `PassadasEmNiveisPequenos`, the range-for over `restricao_passada::injecao`, `meia` and `completa` is also too long at its nesting depth. I could just break the `pontuais_ao_acaso` call after one of its arguments. But pulling the seed into its own named `const unsigned` local reads better and makes clear that the seed depends on `k` and `ny1`. For the loop, the only sensible fix is to put the braced list on a continuation line. It stays the same three values in the same order.

Nothing here may change behaviour. The seed is still `5 * k + f.ny1`, cast to unsigned once per `k`, and it is computed before the call just as before, so each level gets the same random state. The other touched spots are the same kind of work: a `memcpy` length moved into a local, a long initializer list split, and header comments rewrapped. The passada header comment also picks up a note that the folder now holds the line smoothers' kernels. No new test is needed. The existing tests should pass unchanged, because they run the same inputs.